In open_browser, the local variable that describes the opener process is named "spec". That name is vague and does not say it holds the command about to be launched. The variable should be renamed to read clearly, with no change in how the browser is opened.

Right now open_browser builds a ProcessSpec named spec from opener_arguments(*opener, url). It inherits input, discards output and errors, and is passed to start_process. The failure path formats the opener name and pid.error() into the message. Nothing about that behaviour is wrong. The only problem is that "spec" repeats the type name and says nothing about the role of the value. I will rename it to command, which says what it is: the opener invocation we are about to run.

This is a purely local rename. The declaration and its single use in start_process are the only places it appears in the function, so nothing outside needs to change. The designated-initializer fields stay exactly as they are. One detail is that the initializer's continuation line was indented to line up under the old, shorter declaration, so its alignment probably needs a look afterwards. No new test is needed. Existing coverage of open_browser, if there is any, should still pass unchanged.